Commands that run without a display still ask for an administrator's password through the platform's graphical dialog. There is nothing to show it on, so they cannot get authorization. Such a command should be able to ask on its controlling terminal instead, sudo-style: a "[program] password for account: " line with typing hidden, and "Sorry, try again." on a retry. Tests that install their own prompt must keep working unchanged.

Today AskForAdministrator has two paths. If a prompt is installed through PlatformSetAuthorizationPrompt, it uses that prompt, which is how tests supply answers. Otherwise it calls AskWithPromptDialog, which needs the display. A command with no display has nothing to choose, and the header documents only those two routes. I could have the command install its own terminal reader as the prompt. But that occupies the one slot tests rely on, and every command would need to write the reader itself. So I am adding AskOnTerminalLine next to the dialog. It takes the program name and the question, prints the prompt with typing hidden, and prints "Sorry, try again." before a repeat ask.

A command opts in through a separate setting, PlatformAskOnTerminal, which stores the program's name; a null name becomes an empty one. The order is: installed prompt first, then the terminal when a command has asked for it, then the dialog. Clearing the installed prompt now returns to the platform's own prompt, not always the dialog, so the comments need rewording. AskOnTerminalLine returns nothing when there is no terminal, when the person ends the line with Ctrl-D, or when they interrupt it. Tests should check that an installed prompt still wins over the terminal setting, and that the retry wording appears only on a repeat ask.